Today Save only works on the single folder selected in the tree. The tree has check boxes, but checking several folders and files has no effect on what gets saved. Users want Save to write everything they checked in one go, with a single file-count question. The saved copy should keep the volume's folder layout, and folders they never opened should be saved whole.

At present saveFolder checks the output folder and that the record is a folder (ROOT or an owned folder record). It counts the files, asks the "number of files found inside this folder" question, and writes the contents into out. saveSelectedFolder feeds it the selected item only. The check states in the ItemTree are ignored. I want a declaration in this header that turns the check boxes into targets in tree order. A fully checked item becomes one target, a partly checked folder is entered, and an unchecked item is skipped. Each target keeps the names of the folders between ROOT and itself, so a target can land under out/folders. Checking ROOT alone must give one target that writes straight into out.

I'll keep saveFolder as it is and add saveTargets next to it, rather than calling saveFolder once per target. Calling it per target would ask the question several times. So the count covers every target and the question is asked once. In the implementation the question and the folder-record check should be shared helpers, and creating the intermediate folders should go through folderFor so names stay safe. An unopened folder must still be saved whole. The test should pin down the target order and folders, the counted and written totals, the on-disk layout including the unopened folder, exactly two messages, and ROOT checked writing everything.